The program cannot report its version: `--version` is rejected as an unknown option, so it fails with a usage error. It should print the program's name and the project's version, then exit with status 0, without needing a display. When the data folder holds no data set and the user does not pick another, the program should end with its own documented exit status.

Today the parser knows three outcomes: run, help and error. Any other dash word falls into the error branch, so `--version` produces one line on standard error and exit status 2. I am adding a version outcome next to help. It returns as soon as it is seen, just as help does. That means "--version --help" gives the version, and "--data --version" still takes `--version` as the folder's value, because the value after `--data` is taken whatever it looks like. The version line, "vellumine " plus the project's version and a line break, comes from a function. This probably keeps the build's version macro in a single source file instead of the header. Like help, it exits with status 0.

The header comment should say that both help and version are answered before the toolkit starts. OnInit still has to handle both, in case a GTK option comes first. The usage text needs a line for `--version`. It also needs the new exit status 1 for "no data set, and none chosen instead", which OnInit uses when the user declines to pick another folder. Tests should cover the orderings above and check the exact version line.